When a MIDI controller that the user picked is unplugged during a show (its JACK client goes away) and then plugged back in, nothing tells the user what happened. There is no word that the device went and no word that it returned, so from the console they cannot tell a dead controller from a quiet one. The wanted outcome is that a chosen device which leaves is reconnected by itself within about a second of its return. Both events should also be reported on stderr by the device's port name, saying that it is gone and that it is back.

Today each wanted connection is a bare pair of port names in `links`. `link()` calls `jack_connect` and counts success or `EEXIST` as done. The session loop keeps a retry window: when `portsChanged` fires, `retryUntil` moves to now plus `kReconnectWindow`. Until then every pair is connected again on each pass, and the window closes once all of them succeed. Nothing records whether a pair is connected right now, so the loop cannot tell a device that left from one that was never there. It also has nowhere to report either case. I am not sure the window alone brings a device back in every timing. The test has to settle that rather than my assuming it.

So each connection needs a little memory of its own. I'll replace the pair with a small `Link` record. It holds source, destination, the other client's port (`device`, which is the `port` argument whichever direction it is), whether it is currently `made`, and whether it was `lost`, meaning made once and then gone. `link()` takes the record and sets `made` from the result of `jack_connect`. A `gone()` helper prints the "is gone" line only if the link had been made. It folds that into `lost` and clears `made`, so a device that never showed up never claims to have left.

The loop then calls a `relink()` pass in place of the blind retry. For a made link it asks `jack_port_by_name` whether the device port still exists, and marks it gone if not. This check matters because a made link is skipped afterwards. Otherwise a vanished device would never be noticed, since the old code only learned anything from `jack_connect`'s result. An unmade link is tried again. If that succeeds and the link was lost, it prints "is back" and clears `lost`. The pass returns true only when every link is made, which keeps the rule that closes the retry window. I would rather do this check here than in a JACK port-registration callback. That callback runs on JACK's thread, and printing or touching `links` there would need more locking. The loop already wakes on `portsChanged` and holds the state.

A server that dies is the other way a link goes. `abandon` now marks every link gone, so made ones say so and come back with "is back" once the new server and device are up. That message names the device even though the server left, which I accept as close enough. `connectMidi` has to find an existing entry by source and destination rather than comparing whole pairs. It inserts the wanted record only if none matches, then links the stored record so its flags are the ones kept. `disconnectMidi` erases by the same two names and disconnects by them. `<cstdio>` is needed for `fprintf`.

There are a few edge cases to keep in mind. The presence check runs only inside a retry window. That is fine as long as a client leaving raises `portsChanged`, which I believe it does but should confirm. A link added while its device is absent stays unmade and silent. Calling `connectMidi` again on a lost link reconnects it without the "back" line, which is harmless.

The test should pick the tester's output as input, hear a probe, then drop the sender client. After a short pause it reconnects the sender and probes again. It should check that the probe is heard within a second of the return, and capture stderr to find both `"Tester:out" is gone` and `"Tester:out" is back`.